A wake callback registered on a dataset queue consumer through poll_callback leaks when it refers back to the consumer, the queue, the dataset or the store, for example a bound method or a closure capturing them. The garbage collector never sees the reference, so the cycle survives after Python drops everything. Such cycles should be collected once every object holding the dataset is garbage, while a callback that is still reachable keeps running.

Right now PyDatasetQueueConsumer holds only the engine consumer, and its header says outright that it takes no part in cycle collection. The registered callable sits in the engine group's callback slot, which is a root the collector cannot see. That is harmless until the callable captures the consumer or something holding the dataset. Then the cycle is invisible and never freed. I can't simply make the consumer visit its own callback, because the callback outlives the consumer: the group keeps the slot until it is closed or dropped.

So the callback really belongs to the dataset. The dataset callbacks object in types/dataset_callbacks.h is shared by every Python object holding that dataset. The consumer gets an Object callbacks, which is never empty, and visits it in traverse. make_dataset_queue_consumer takes the queue's callbacks, and open_consumer passes q.callbacks. The queue, the dataset and the store each carry or visit the same object too. In poll_callback I call make_room before registering. Then, once the engine accepts the wrapper, I note it against callback_slot(). A refused or cleared callback is not noted. Tests should cover three things: a callback closing over the consumer is collected after del plus gc.collect(); a live consumer's callback still fires; and a cleared callback leaves nothing behind.